Each test fixture that drives the fake PGP engine sets up its environment on its own, and the fixtures have drifted apart. The key-refresh tests never clear the sleep, kill-parent or exit knobs. A knob left set by an earlier test can then leak into a later one. Every fixture should start from the same clean fake-engine state.

Right now TestKeyRefresh::init sets ZORVEX_TERMINAL to none, points ZORVEX_PGP at FAKE_PGP and FAKE_PGP_LOG at the scratch log. It then unsets only FAKE_PGP_UNLINK and FAKE_PGP_OUTPUT. TestJobRunner::init does the same three puts but clears a different set: sleep, kill-parent, output and exit, and not unlink. Each fixture clears only the knobs its own tests happen to touch. That is why neither one fully resets the engine.

I'll put one inline helper in the shared test header next to the scratch-directory class, UseFakePgp(fakePgp, logFile). It does the three puts and unsets the union of all five knobs. Both fixtures then call it. Another option is to add the missing knobs to each fixture, but that keeps two lists that can drift again whenever the fake engine gains a knob. The helper still takes FAKE_PGP and the log path as arguments because each test target supplies its own values. A test should pin that a knob set by one test is gone in the next.